When a second Yelkora starts while another one holds the lock but does not answer, it waits the full hand-over patience. That holds even when the session is ending. The waiting start should give up at once and exit quietly when it is told to end, so it does not delay logout.

Today `SingleInstance::claim` loops until `patience` runs out. It tries the lock, then calls `askRunning(deadline)`, which polls the socket. When `poll` is interrupted by a signal (EINTR), it simply continues. A signal meant to end the program is therefore swallowed, and the process keeps waiting for a holder that is locked but never answers. I'll give `claim` an optional `stop` callback that defaults to empty and pass it down to `askRunning`. On EINTR, `askRunning` checks it and returns false. After a failed ask, `claim` checks it again, before the deadline, and returns a new `Stopped` claim.

`main` passes `SessionEnd::endWasRequested` as the callback and treats `Stopped` like `HandedOver`: it returns 0 without reporting a failure. A callback is better than a fixed rule because it keeps `SingleInstance` free of any session-end knowledge. It also lets a test drive it with a plain atomic flag. The test holds the lock without answering and gives the second instance ten minutes of patience. It flips the flag after a short wait, then checks that `claim` returns `Stopped` well inside that patience.